Several source files, including this archive extraction benchmark, don't match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and long calls and lambdas are wrapped inconsistently. The code should be brought in line with the formatter's output so that later formatting checks pass and real edits don't produce noisy, unrelated diffs. Behaviour must stay exactly the same.

In this benchmark, the standard includes list string_view before string, where sorted order puts string first. The `dir` path built in make_tree is one long line past the column limit. The summary printf in compare, which reports the median of runs and the load average, has its arguments tucked onto the end of the format string's second line. The other files touched alongside it have the same kinds of problems: out-of-order includes, long one-line member functions and for-loops, lambdas passed to install_durable wrapped by hand, and large ImGui lambdas in the UI benchmark indented oddly. So I am running the formatter across the tree rather than hand-fixing one file. That keeps the results consistent with what a format check would demand.

Every edit must be whitespace or include order only. The path expression stays identical apart from the line break. The printf keeps its adjacent string literals and the same two arguments, runs and load_average(), so the printed text is unchanged. Swapping string and string_view is harmless because standard headers do not depend on include order. No new test is needed. The existing tests and benchmarks should build and behave as before, and the thing worth pinning down is that the formatter reports nothing left to change.